New Python entry points, `sarimax_inference` and `sarimax_diagnostics`, are coming. `sarimax_diagnostics` takes the same ten arguments as `sarimax_residuals`. Today the parse, convert and read step for that argument list exists only as a private helper in the residuals binding. It should be shared, so every entry point with this argument list turns its arguments into a `ParamsInput` the same way.

The residuals binding has a local `prepare` that does three things. It calls `parse_args` with `RESIDUALS_SIGNATURE`. It runs `convert_all` into a `ParamsArgs` in the order y, order, seasonal, params, exog, concentrate_scale, trend, simple_differencing, enforce_stationarity, enforce_invertibility. Then it hands the result to `read_params_input`. It returns `std::nullopt` as soon as any step fails. `sarimax_diagnostics` needs exactly this, and copying it would let the conversion order drift between bindings.

I am moving the helper next to `read_params_input` as `read_model_call` and declaring it in that header. I am keeping the signature as a parameter, not hardcoding it. Each entry point keeps its own `Signature<10>` so that its own function name shows in argument errors. A signature that lists its ten names in a different order would silently swap conversions, so the doc comment spells out the required order. `sarimax_residuals` then calls the shared helper through `call_frame`.

Tests should confirm that residuals behave as before, including keyword arguments and the TypeError and ValueError paths. They should also check that diagnostics raises the same way for the same bad inputs.